Program changes and channel-mode controllers such as "all notes off" take effect the moment the host delivers them, ahead of notes that come earlier in the same block. A note-on followed by all-notes-off can therefore leave a note hanging. Both should take effect at their own point in time, in the order they arrived.

Today Synth::ProcessMidiMsg calls allNotesOff() for any controller above kLocalControl and RestorePreset() for a program change right away. Hosts hand over a whole block of events before rendering it, so these run before the queued notes they follow. I am changing ProcessMidiMsg to queue these messages like notes. Zorva::handleMidiEvents then has to act on them when they fall due. A program change calls RestorePreset(msg->Program()). A controller above kLocalControl calls allNotesOff(). That check must come before the learnable-controller branch, so a channel-mode number never reaches the midiCCParam lookup. Sustain and the mod wheel keep their earlier branches.

Some edge cases follow from this. ProcessMidiMsg rounds each offset above one control step to the nearest control step, so a later message could overtake an earlier one. The queue therefore needs a way to read its newest entry, so that no new message is placed before it. RestorePreset now runs on the audio thread. For a never-used slot it stores the current sound, so that slot's storage should probably be sized in Reset. Tests should check two cases within one block. A note-on then all-notes-off must leave no voice sounding. A program change must apply only from its own frame.